When the sound server stops answering, for example because its daemon hangs or is stopped, the whole GUI freezes. Handing received audio to the audio engine and changing the volume seem to wait on the server, so GUI-thread timers such as the transmit time-out and window redraws stall for as long as the server does. A stalled server should only hold up the audio devices' own work. The GUI thread should keep its timing whether the stream is just starting or was already playing, and playback should pick up again once the server answers.

Today the engine has a feed thread that pushes queued samples into the output's push device. It sleeps between writes for a time worked out from the free space and the period size, which is what `feedSleepFor` and `pollSleep` compute. `audioRX` appends to a queue guarded by a mutex. By the old `queueThresholds` cases, a block is doubled while fewer than 4096 bytes are queued after appending it, and anything above 8192 queued is dropped with a skip line. Both the GUI thread and the feed thread take that mutex. If a write or a state query to a stopped PulseAudio daemon blocks while the lock is held, `audioRX` and `setVolume` probably block with it. That would stall the GUI thread's event loop for the whole stop.

Moving the sleep elsewhere would not fix the shape of the problem. The output should pull from a source owned by the devices' thread, and the GUI-facing calls should only touch state that never waits on the server. With that shape the feed loop's sleep formula and the push-device usability check have no reason to exist. So I drop the `pollSleep` and `queueThresholds` tests, the period-size check against `feedSleepFor`, and the helper that set the thresholds-only environment variable. The keep-alive constant that `gapConcealedOnceAndKeptRunning` waits on is now expressed as `PlayQueue::KeepAliveSeconds`, so that timeout is derived from it in milliseconds.

The new test has to reproduce a real stall, not a mocked one. I stop the test server's daemon with SIGSTOP and let it go with SIGCONT. This needs the daemon's pid from the test's PulseServer; I still need to check that it exposes `daemonPid()` or add it. A daemon left stopped would wreck every later test, so the stop lives in a scoped object whose destructor resumes it even when a QVERIFY returns early. An explicit `resume()` lets the test resume mid-scope and leaves the destructor with nothing to do. This needs `<csignal>` and `<sys/types.h>`.

Two cases matter. In one the stream begins while the server is stopped, so the output has to be started against a dead server. In the other 50 blocks have played and the link paused for 400 ms, so the output holds little besides keep-alive silence when the stall hits. A precise 20 ms GUI timer calls `audioRX` with a tone block and `setVolume` with a varying value. It records the longest call and the longest gap between ticks, over 2 s stopped and 500 ms after resuming.

The bound is 300 ms for both. A busy machine can preempt the GUI thread for tens of milliseconds, but a call that waits on the stopped server lasts about the 2 s of the stop, so the two cases separate cleanly. After the scope ends, the test sends 50 more paced blocks and requires `isPlaying()`, showing the engine recovers once the server answers, then terminates and waits for the thread.

Separately, `playsToneAtVolume` can fail on purity when the pacer itself ran late, and the failure message should say so. I'll have the pacer record the most any block was handed over after its 20 ms slot, and add that figure to the tone-power message. A loaded machine then reads differently from a real gap in the engine.